A state copy or save can stall for a whole block period when nothing needs it to. A save made right after a value set, before the next block, waits for that block, up to 186 ms at 8192 frames. A copy that a block ran into keeps waiting for the next block even after that block has ended. In pools larger than about 128 audio threads, a thread's own call waits for its own block. Saves should wait only for a block that has actually begun. This should hold for pools of any size. The tests should also pass under nice and in sanitized builds.

Today a copy that comes with values to apply goes through `readEngine(job, writesFirst)`. With `writesFirst` set, the copy is handed to a block, which holds the engine, applies the values and makes the copy. `BlockJob` carries a `held` flag so the job knows whether it runs inside that held block. Where no block is due, the caller gets the copy back at once and makes it as a step. The other-file tests show the cost. A save right after a `setParameter` waits for the next block, which can be a whole period away. A copy that a block ran into goes to the blocks and then waits for the next block or for the host's stop. That next block may never come on time. It may be a second away, or it may be the caller's own block, on a pool thread the rule does not recognise.

The root of both stalls is one rule: "a block is due, so wait for it". I want the copy to wait only for a block that has begun or is in progress. The value set should land in a step of its own, and the save then simply reads. That removes the held path, so `writesFirst` goes from `readEngine` and the `held` argument goes from `BlockJob`. The test helpers `CopyJob` and `copyOnAnotherThread` lose `heldRuns` and the extra parameter. The test of a copy with values going to a block or back to the caller has nothing left to test and goes. The old test of the host's stop handing back a waiting copy is replaced. Its stall no longer happens at all, so the stop is not needed to end it. The replacement runs a whole block inside the first read and then checks that the copy read again on the calling thread. It must finish under 300 ms, well under the one-second period of 8192 frames at 8 kHz. Because a copy may now read again between blocks and be run into again, the test of a copy a block ran into must accept two runs or more, not exactly two. It must still require that a block made the final copy.

The pool problem is separate. The rule remembers the threads of the last 128 blocks. A pool of 200 taking turns overflows that, so some pool threads look like strangers and see their own block as due. The code suggests growing the history, but any fixed size fails the next larger pool. I would rather keep threads apart up to some bound and, past it, count every thread as a block thread. `blocksDue` is then false for everyone, which costs at most some waiting avoided, never a stall. `blocksStopped` should forget them all. A thread that ran only an offline render must not count as a real-time block thread. Otherwise a UI thread that rendered offline would later treat the audio thread's blocks as not due.

Timing edge cases matter too. I move the long-block tests to 8 kHz so the period is a second. The bounds can then be loose, at 300 ms, and still tell the fault from the fix on a busy or sanitized machine. The pool test uses the same one-second blocks, so the next block is still due for a stranger however slowly the turns run.

The scheduling test assumes the thread's nice value starts at 0. Under nice that fails. So in the "nothing changed" case it should compare against the nice value the thread had before the step.

The tests should pin down the following. Pools of 32 and 200 see no block due on any pool thread, while one is due elsewhere. The offline-then-real-time case works as described. With 1100 threads every thread counts, and the stop resets that. In the other files, the save-after-set waits for no block at 256 and 8192 frames, with and without real-time rights. Pools of up to 200 threads never stall. The save-count checks that a sanitized save can miss are relaxed when real time is not asserted.